Three paths of the external-player support are never exercised, so nobody knows they still work. When a program forfeits in more than one way during a match, the summary must name every kind with its count, not only one. When the process has no file descriptors left, starting a program must fail cleanly with a clear reason and leave nothing running. When the parent ignores SIGCHLD, the system reaps the child itself, and stopping it must not hang; its end should read as "gone". Each of these needs a test that pins the behaviour down.

The tests for the external player and for the program wrapper cover the ordinary cases: bad answers of each kind, a stubborn program killed and reaped, a program that reads nothing. Three rarer paths have no test. One is a match where forfeits of different kinds pile up. Another is a Start that cannot even make its pipes. The third is a child the kernel reaps before we can wait for it. Whatever TExternPlayer and TExternProgram do there now, nothing checks it, so a change could break it unnoticed. I still need to read their error handling to make sure the messages I expect are the ones they produce.

For the summary, I can get two different forfeits from one canned answer. The hostile player always replies with a draw from the pile. With TStrategy::Extern moving second, there is a card on the pile when a play is asked for, and a draw answer there is the wrong move. Moving first, the pile is empty, so the draw cannot be done and should count as garbled. Two games give one of each, so the test expects Forfeits equal to 2 and ForfeitSummary() equal to "illegal move 1, garbled answer 1". Which case gets which label depends on the player's classification, and the test fixes only that each label comes once. Finish() is called first so the summary is complete.

For the pipe failure, the most reliable way is to lower RLIMIT_NOFILE to the lowest free descriptor. I find that number by dup-ing stdin and closing the copy. Every descriptor below it is in use, so pipe() fails with EMFILE. The limit has to be put back straight after Start, before any EXPECT, or gtest's own output could fail too. The test checks that Start returns false, the error reads "no pipe: Too many open files", and Running() is false.

For the reaped child, SIGCHLD is set to SIG_IGN in a small scoped guard whose destructor restores the old action, so no other test is affected. The program is "exit 0". ReadLine should report Closed. Stop(5.0) must return rather than block, even though waitpid will probably fail with ECHILD. HowItEnded() should be "gone" and Running() false. If the wrapper turns out to treat ECHILD as an error or to loop on it, that must be fixed along with this test.

These tests touch process-wide state, the descriptor limit and the signal disposition, so each one restores what it changed right away. I need signal.h and sys/resource.h for this. No other part of the file should need to change.